The MPEG-2 video decoder filter's test for its twenty offered output media types does not check the real order. It rebuilds the expected sequence from the same subtype table and preferred subtype the filter uses, so a wrong preferred format, a dropped duplicate row, or a mixed-up I420/IYUV entry would still pass. I want the test to state the actual expected order. The decoder's native planar 4:2:0 output (I420) should come first, then the other nineteen formats in their normal order, including IYUV and the second UYVY. Negotiation depends on this order.

Today the test asks the filter for `PreferredSubtype()` and scans `qm::GetSubtypeColorFormat` for the first row with that GUID. It then maps each position back to a row: position 0 is the preferred row, and earlier rows shift down by one. Every expectation comes from the filter's own answer plus the shared table. If `PreferredSubtype()` returned the wrong format, the test would still pass as long as it was somewhere in the table. The first-match scan is also fragile because the table holds duplicates. UYVY appears twice, and probably I420 and IYUV both describe the same planar layout. A "first row that matches" rule cannot express which duplicate is meant.

I could keep the derived approach and add a check that the preferred subtype is I420. But the row arithmetic would still mirror the implementation rather than state intent. A literal table of twenty GUIDs is easier to read and fails loudly on any reordering, omission or duplicate collapse. The explicit `preferredRow` scan and its `ASSERT_GE` become unnecessary.

Some entries have no named `MEDIASUBTYPE_` constant in the list. For I420, IYUV, HDYC, the four Bayer codes and Y800, I build the GUIDs with `qm::MediaSubtypeFromFourCC` from a small lambda. It packs the four characters little-endian, first character in the low byte. Each byte is cast through `uint8_t` so no sign extension leaks into the DWORD.

The test should pin down several things. `PreferredSubtype()` must equal I420. `GetMediaType` must succeed for each of the twenty positions and yield exactly the listed subtype at each one, with IYUV and the second UYVY present in their own slots rather than swallowed as duplicates of I420 or the first UYVY. The existing check that RGB outputs are top-down, with a negative `biHeight`, stays as it is. The filter's ordering logic probably still needs a look to confirm it skips only the single preferred row and not every row with an equal GUID.